The test and fuzz sources are formatted inconsistently. Continuation lines align under opening parentheses, and one test case packs a lambda onto a single overlong line. I want the code reformatted to the project's house style so it is readable and diffs stay clean. Behaviour must not change.

The "wide but shallow" entry in the ParseJsonText depth test builds its input inline. It is a string starting with "[", then an immediately invoked lambda that appends "[]," 5000 times, then "1]". The whole thing, lambda body included, sits on one line, and the expected `true` wraps onto the next. Elsewhere in the fuzz sources, wrapped arguments hang aligned under the opening parenthesis. The style I am moving to uses a fixed continuation indent instead, breaks before `=` and binary operators, and keeps includes in sorted order. So this is a formatter-driven pass across several files, not a hand fix to one.

The only risk is changing meaning. In this file I split the lambda over several lines with its loop and return kept intact, and I keep the concatenation order exactly: "[" first, then the lambda result, then "1]". The `true` expectation stays. The existing cases still cover the behaviour, so I am adding no new test. The test should simply build and pass unchanged.